When I open a file through the open-file dialog without giving a start folder, the next dialog does not reliably open where I last picked a file. It is worst when I type or paste the whole path into the name field, because then the dialog never visits that folder. I want any later dialog without a start folder to open in the folder of the file I last chose, so picking several files from one place is quick. A start folder given by the caller must still win.

Today CreateOpenFileDialog only sets a directory when request.initDir is non-empty and is a real folder. Otherwise the dialog opens wherever QFileDialog defaults, which is probably the process's current folder or whatever the platform remembers. If the user never moved into the target folder, for example by typing a full path into fileNameEdit, nothing records that folder. So the next dialog without initDir starts somewhere unrelated.

I'll have the code remember the folder itself. It lives in a function-local static QString next to the existing Hook(). VBGetOpenFileName sets it after an accepted exec(), from the absolutePath of the first selected file, and only when the selection isn't empty. CreateOpenFileDialog then uses it only when initDir is empty and the stored path is still a folder. The caller's initDir still takes priority. I prefer this to changing the process's current folder: that is global state other code may rely on, and it would not cover the typed-path case any better. Scripted answers from the hook skip the real dialog, so they won't update the folder, which seems right. A folder deleted since then is skipped by the isDir check. The header comment on CreateOpenFileDialog needs a sentence saying it now opens in the last chosen folder.

The test should type the full path of a touched EBOOT.PBP into fileNameEdit and accept. It checks the returned native path, then checks that a fresh CreateOpenFileDialog's directory matches the temp folder. It should compare canonical paths, since temp directories can sit behind symlinks. Finally, setting initDir to another temporary folder must still override the remembered one.